Today, setting the Hash option to a size the machine cannot allocate ends the engine: the failed resize is treated as fatal. A GUI or user who asks for too much memory loses the whole session. Instead, an oversized Hash request should be refused with an error message, leaving the current table and the engine running so that searches still work.

In setoption_command the Hash branch takes the table mutex and calls state.tt->resize with the value clamped between TT_MIN_MB and TT_MAX_MB. The comment there already says the new table is obtained before the old one is released, so a failed resize leaves the old table intact. Even so, the code passes the error to fatal, which ends the engine. That choice is needlessly harsh, because nothing has been lost. The branch already uses refuse for an unreadable value, and I can call refuse with resized.error() on a failed allocation in the same way. I will also reword the comment so it says the old table stays. Since the lock is a scoped guard, it is released normally when the branch ends after refuse.

The test needs to request a size larger than the machine can back. The table sizes are in megabytes, so I ask for Hash 65536, which is 64 GiB. I check total RAM plus swap through sysinfo, using a 128-bit product so it cannot overflow, and skip the test on machines that could actually provide that much. The test should check several things: the first reply starts with the "info string hata: " error prefix, isready still answers readyok, virtual memory stays within 4 MiB of its earlier size, "go depth 3" still produces a bestmove, and the engine exits with code 0. I still need to confirm that refuse writes that prefix.